A row taken out of a matrix with del_row or pop_row and then inserted back is only handled when it sits in the one spare slot at the current height. When it sits in another spare slot, it ends up owned twice. Putting any such row back should work.

Today ins_row compares the incoming row only against s[h], the spare slot at the current height. If it matches, nothing is freed; otherwise s[h] is released. After several pops, a removed row can sit in a later spare slot. Inserting it then releases whatever row is in s[h] and places the row at pos while it stays in its old spare slot too. One row in two slots means a later double release.

I plan to search the spare range, from slot h to length_max, for the row after any growth. If found, it swaps with s[h], so nothing is released and the shift proceeds as usual. If not found, s[h] is released as before. I search only the spares, because live rows cannot be inserted anyway. Whether grow_row_table keeps the spares in place still needs a look. The header comment and the REQUIRES clause must say "one of m's spare rows". A test should pop two rows, push back the earlier-popped one, and check under a leak checker that every slot stays distinct.